The log appender test file does not match the project's formatting style. Its gtest include sits in the wrong group, and one table row in the block-edge fragment test is wrapped differently from the formatter's output. Bring the file into line so the formatter check passes and later diffs stay clean.

Right now the appender test lists the standard headers first and puts gtest in a separate group below them. The formatter configuration the rest of the ruzur files are being moved to places the gtest include right after the file's own header, in a group before the standard headers. The other ruzur tests and the test util header are getting the same reordering, so I do the same here rather than special-case this file. In FragmentsAtBlockEdges, the "middle fragment" row packs its name, offset and length onto one line, then wraps the expected headers. The formatter wants one argument per line once a brace list breaks.

This is whitespace and ordering only. The row values stay the same, and gtest doesn't depend on being included after the standard headers. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no diff for this file.